The fresh-boot system test cannot check what the calculator actually draws. The harness has no screen text, the glue draws nothing, and the boot notice goes untested. Its wording, "MAIN MEMORIES", "CLEARED!" and "Press [MENU] KEY", needs to be asserted. Keys other than MENU, SHIFT and 7 among them, should leave it untouched, and pressing MENU should bring up the main menu with the cursor at 0.

Today the boot test only checks that the main menu is not shown and that the picture stays the same. It records the screen picture, presses a few non-MENU keys, and then calls CalcBootToMenu. That helper hides the actual MENU press, so the test never shows that one MENU key gets from the notice to the menu. The glue layer is also hollow: SysGlueTextAt, SysGlueMessageAt, SysGluePopupWindow and SysGlueShowScreen do nothing, and VRAM is a private array. A picture comparison therefore proves little. Once the glue draws through the real text and LCD layers and the harness can read rows as text, the test can assert the notice's wording directly.

I'll rename the test to say what it covers. It will check for "MAIN MEMORIES", "CLEARED!" and "Press [MENU] KEY", and print CalcScreenText when the first of these checks fails. I'll add SHIFT and 7 to the ignored keys. SHIFT matters because the key state now reaches the host as a status change, and the drawn picture must still stay identical. Then the test presses MENU explicitly and asserts CalcMainMenuShown, the title "MAIN MENU" and cursor 0. I'll drop the redundant mid-test CalcMainMenuShown check, since the picture equality already covers it.